Lines drawn through Graphics have no pinned-down pixel coverage, unlike rectangles. Drawing code written for a pen that hangs below and to the right of its coordinates needs lines to land on exactly the expected pixels. That means one pixel per step on diagonals, both endpoints included whichever way the line runs, and a wider pen growing right and down rather than around the line. Otherwise maps and grids come out shifted or smeared.

The Graphics tests already check that rectangles cover exactly their pixels, but nothing says what drawLine covers. QPainter by default centres a pen on the mathematical line, and a wide pen spreads to both sides. Depending on antialiasing and cap style, endpoints may or may not be included. The program's drawing assumes the older model: the pen is a box whose top-left corner follows the line. So I still need to look at how drawLine maps its coordinates and pen width onto QPainter, and adjust it if it does not match.

A test should pin the cases that tell the models apart. The first is a shallow diagonal from (0,0) to (4,2), which should step one pixel at a time with no doubled or antialiased pixels. The second is a vertical line drawn bottom-up from (6,4) to (6,2), so direction cannot drop an endpoint. The third is a two-pixel-wide horizontal line on the bottom row, which should reach one pixel past its right end and be clipped below. Rather than checking many individual pixels, I'll render the 7×5 picture as strings of '#' and '.' and compare whole rows. A failure then shows the picture at a glance. That needs string and vector includes.